The passing game's read of pressure and openness is too pessimistic. Defenders still on their side of the line count as pressuring the quarterback, and a defender's full reach during the ball's flight shrinks receiver separation too much. Pressure and openness should reflect only real threats, so throw decisions look sane.

Right now Pressure loops over every defender that isn't engaged or inactive and adds a contribution whenever it is within kPressureRange of the passer. That includes players still sitting at or behind the line of scrimmage, so a quiet pocket reads as collapsing. I want to skip any defender whose y is above g.ps.losY minus 12. Only a man who is actually through the line should count. I'm assuming y shrinks toward the offense's backfield, which I should check against how losY is used elsewhere.

Separation subtracts each defender's reach, vmaxBase times (T plus react/30), from the distance to the landing spot. The 0.85 factor makes nearly every target look covered. I'm moving that factor into the shared sim constants as kOpenReach at 0.4 so it can be tuned beside kOpenShort, kOpenLong and kPressureRange. A test should check two things. First, a defender just short of losY minus 12 adds no pressure. Second, separation now grows by the smaller reach share.